Pure white for drawn text, map lines and notice popups is defined separately in many dialog and map-drawing files. Some files spell it as a raw palette value, some with PALETTERGB, and one aliases the dialog text colour. Readers cannot easily tell that all these mean the same colour, and any fix to one copy would miss the others. I want one shared palette-white colour used everywhere white is drawn, with no file keeping its own private white. On-screen colours must not change.

Right now this file defines its own `kWhite` as 0x02FFFFFF next to its other row colours. It passes that value to `drawText` for button labels, to `drawTextN` for candidate names, air-move base names, squadron names and troop names, and to the `NoticeDesc` shown when there are no air-move targets. Several other files do the same thing under their own copies. Some of those copies are 0x02FFFFFF, some are PALETTERGB(255, 255, 255), and one is `kWhite = kDialogText`. The first two are the same palette-relative white. The alias is the odd one: I still need to check that `kDialogText` really has that value, so that moving it over does not change what appears on screen.

I want a single `kPaletteWhite` next to the other shared dialog colours. `kDialogPanel` is already used from a common place, so that is probably the right home. Every local `kWhite` goes. I considered keeping the local names as aliases of the shared one, since that would be the smallest edit. But it keeps a duplicate name in every translation unit, and it hides the fact that the colour is shared. Renaming at each call site is mechanical and makes the dependency plain.

The colours specific to this file, `kRowDark`, `kRowMarked` and `kRowLine`, stay local. They belong to this list's look and are not general palette entries. Other files need the same treatment: notice and yes/no popups, the cursor-line default in `kNoLines` and in `setCursorLineColor`, route and distance panes, scouting circles and route lines on the strategic map, and result-log entries.

The longer name pushes a few calls past the line limit, so the air-move base-name call, the default-name row call and the empty-target `NoticeDesc` initialiser need rewrapping. Because `kNoLines` is a constexpr that now uses the shared constant, the shared constant must itself be constexpr and visible in that file. That also lets a static_assert check that `kPaletteWhite` equals PALETTERGB(255, 255, 255), which is the one behaviour a test should pin down. Beyond that, a build with no remaining `kWhite` definitions and an unchanged screenshot of the dialogs would confirm the rename is purely cosmetic.